Several source files, this test helper among them, do not follow the project's formatting style. Some lines run past the column limit. Nested conditional expressions are packed onto one line, and values in macro definition runs are not aligned. Reformat these files to the configured style, without changing any behaviour. Consistent layout keeps later reviews down to real changes, and it lets an automatic format check pass.

The test helpers in this file build a stub image and read an installer back. In stub_bytes, the mark is picked by a nested ternary that sits on two lines, with the last branch hanging after PAYLOAD_READER_MARK. In make_stub, the ofstream write call runs past the column limit. In read_installer, the read_block_bytes check and its throw sit together on one overlong line. None of this is wrong in behaviour. It simply is not what the formatter produces, so running the formatter over the file gives a different file and keeps showing up as noise.

My plan is to run the project's formatter instead of wrapping lines by hand, so the result matches whatever the configuration dictates. Under that configuration, chained conditionals get their own aligned lines, a long call breaks before the member access, and a long if-body moves to its own indented line. The same pass covers the other files that drift in the same ways: the reader-mark header with its aligned #defines, the decoder, the usage text and option parsing, the product-program check, and the source-tree walker. Those need the same treatment so the whole tree is clean at once. Because only whitespace and line breaks move, no test should change. The existing tests should still pass as they are, and a format check run over the tree afterwards should report nothing.